The automatic stop has no message numbers to report what it finds: a pattern repeating in place, repeating similarly, repeating after moving, or ships flying apart with nothing interesting left. The broth and clipboard features likewise lack numbered texts for their titles and prompts. Both need message identifiers so the game and its tests can name these reports.

The msg namespace maps names to numeric message ids, such as UnloadingPattern, LibrarySystem and TooManyLibraries. Right now it has no ids for repeat detection, so the game cannot return a code like RepeatInPlace or RepeatMoved from StepForward. The new tests expect exactly those codes and check texts such as "Generation 2 is the same as generation 0." I am adding RepeatInPlace, RepeatSimilar, RepeatMoved and NotInteresting at the numbers the message table probably already holds. The lookup returns an empty view for any number the table does not hold, so I still need to check that each number has text.

RepeatWait is different. It is an internal code meaning "check again at a known generation" and is never shown, so it may have no text. I am marking it that way so no one tries to display it. I am grouping the broth and clipboard ids (1092, 1400–1404) in the same place so those callers can use names instead of bare numbers. Tests should pin down that StepForward returns these exact codes and that each shown message formats correctly.